The GUI code mixes naming styles. Qt's own API uses lowerCamelCase for methods, signals and slots, but our classes use UpperCamelCase. So a single connect line pairs `&QMenu::aboutToShow` with `&ResultMenu::AboutToShow`, and readers cannot tell at a glance whose member is whose. The result-menu class and the panels that use it should follow Qt's lowerCamelCase for member functions, signals, slots and local helper functions. Behaviour must not change: the menu, its commands, and the progress and delete notifications should work exactly as they do now.

Today `ResultMenu` declares its public methods (`AttachTo`, `SetTickedCount`), its slots (`OnRunTicked`, `OnCopyTicked`, `OnDeleteTicked`, `OnTrashTicked`, `SetDeleteKeyTrashes`, `OnOpenFolder`), its signals (`AboutToShow`, `Working`, `DeleteDone`, `FilesDeleted`) and its private helpers (`UpdateActions`, `RemoveTicked`, `TellLater`) in UpperCamelCase. The constructor then wires Qt's `QMenu::aboutToShow` to our `AboutToShow`, and the two names differ only by the first letter. This is purely a naming convention issue. The fix is to lowercase the first letter of each of these names. Signatures, parameters, members and comment wording stay as they are, except where a comment names `AppState::OpenUrl`. The header comment pointing at `AppState::OpenUrl` becomes `AppState::openUrl`, to match the rename on that side.

A rename in the header is not enough on its own. Every caller has to follow. The implementation file passes `&ResultMenu::OnRunTicked` and similar to `addAction` and `connect`. The one-click and duplicates panels call `AttachTo` and connect to `Working`, `DeleteDone` and `FilesDeleted`. Those callers also use other project names that are moving to the same style, such as `ThemeIcon`, `ResultsOf`, `WorkerRunner::BusyChanged`, `LayOutPanel`, `SidePanel`/`WorkArea`, `ShownView`, `state.DriveList`, and file-local helpers like `TabCaption` and `TreeRoots`. Those get renamed together, or the build breaks. I rename `RunPage::View` to `viewAt` rather than `view`, because `view` is already the common local variable name in these loops. Some names, such as `FileCount` on the model, may still be PascalCase, and their class probably needs a separate look.

The main risk is connections that name signals or slots as strings: `SIGNAL()`/`SLOT()` macros, `QMetaObject::invokeMethod` by name, or `QSignalSpy` with a string signature. Those would fail only at runtime. The connects I know of use member pointers, so the compiler catches misses, but I should grep for the old names as strings anyway. A test should confirm that right-clicking a result list still opens the menu, and that `aboutToShow` still triggers the recount. It should also confirm that a delete still emits `working`, `filesDeleted` and `deleteDone`, spied by member pointer.